Colour dots in list rows, the marks painted in a colour the user chose, can vanish against the row behind them. A brown dot on a dark row or a yellow or white dot on a light row is barely visible. Every dot should read at 3:1 against its row, on both plain and alternate rows, in dark and light palettes.

The helpers in this file already colour row text by tone: rowTextColor falls back to HighlightedText on a selected row. There is also inkReadableOn, which moves a colour towards black or white until it reaches a target contrast. Nothing does this for user-chosen marks, so a dot is probably painted in its raw colour and nothing guarantees it stands out. I don't want to alter the user's colour, so I'll leave the fill alone and give the dot an outline. markOutline returns inkReadableOn(fill, background, 3.0). That is the colour itself where it already reaches 3:1, and otherwise a colour pushed just far enough. The outline needs the colour actually behind the row, so rowBackground reads it from the option: Highlight when the row is selected, AlternateBase when the Alternate feature is set, and Base otherwise.

Both functions are declared in the header with a forward declaration of QStyleOptionViewItem. The delegates that paint dots, RecordRowDelegate for the leading dot and the dots within a line, and TypeDechetRow's pastille, then have to outline them. A test should paint each row kind with colours such as black, white, #F5F5F5, yellow and brown on dark and light palettes, plain and alternate. It then checks that the strongest pixel reaches 3:1 against the row.